In the singly reinforced rectangular beam design form, an over-reinforced section shows a required steel area of 0. That reads as "no steel needed", which is wrong. When no area can carry the moment, the area field should be left blank, and the form should give a failing verdict that says the section is over-reinforced and must be enlarged.

Today, when ξ exceeds ξb, or when the radicand 1−2γ0M/(α1fcbh0²) goes negative, the design sheet prints the over-reinforced explanation and returns through overReinforced. Result 1008 then comes back as 0. The sheet text is right, but a 0 in the area field tells the user zero steel is enough. The fix is to leave 1008 out of the results and mark it empty, so the field stays blank. The same path should also set a Fail verdict with the text "超筋，应加大截面", which gives the reason in one place the user can see.

I could print a sentinel value or keep the 0 and only add the verdict. But a number in the field can still be copied into a drawing, and a blank field cannot. Both entry points need this behaviour: ξ>ξb and the negative radicand, which the tests name as the case with no NaN. Both return through overReinforced, so the change belongs there, and the surrounding checks still need a look to confirm that. The test should pin that 1008 is counted in r.empty for both inputs, plus the verdict kind and its exact text for the M = 300 case.